When the app quits, work that ends asynchronously gets cut short or hangs. This includes the typed mail password going to the keyring, the remote agent stopping, the fans being handed back, and the helper and journal writes finishing. The quit should finish that work in a bounded time (well under two seconds) even when a peer is silent. After that, late answers from worker threads should go nowhere.

Today QtMainLoop::close() only sets closed_, and main calls applicationWillTerminate() after loop.run() has returned. By then the application's own event loop has been told to end, so anything the end posts back to the main thread (a coroutine resumed, a cancelled wait, a helper reply) never runs. The shutdown steps can't wait on each other with a deadline. I want a runUntil(done, deadline) on the loop. It first calls processEvents so that anything already posted runs; a cancelled wait only ends once its coroutine resumes. If done() doesn't hold yet, it runs a private QEventLoop. A 5 ms QTimer checks done() and quits the loop on success or once the deadline passes. User input is excluded throughout. Re-entering the application's own loop won't work because it returns at once.

close() also has to drop handles still out, hence retireHandles(), so timers armed through a handle stop firing too. A test should check three things: runUntil returns true when done already holds after one pass, it returns false at the deadline, and posts after close() are dropped.